Every atomic file replacement today forces the new contents to disk and then flushes the containing folder, with no way to opt out. For files that are rewritten often and whose loss in a power cut is tolerable, these flushes cost time on every write. Callers of the shared atomic writers for whole files and for lines should be able to ask for a replacement that stays atomic against a crashed or killed process but skips the disk flushes. Private files and current callers must keep today's full durability.

ReplaceFile writes the bytes to a temporary next to the resolved target, calls file.Flush(), closes, renames the temporary over the target, and then calls Files().FlushFolder on the parent folder. A flush failure there becomes a FileError saying the write is uncertain. WriteFileAtomic, WritePrivateFileAtomic and WriteLinesAtomic all go through this path. That makes each write durable across a power cut, but it pays for two syncs even when the caller does not need that guarantee.

I want ReplaceFile to take a flush choice, either to disk or deferred. With the deferred choice, it skips file.Flush() when the write succeeded and returns right after a successful rename, before the folder flush. Everything else stays: write errors, close errors and rename errors are still folded together, and a failure still throws SystemError. Because the rename only happens after a full write and a successful close, a process killed partway through still leaves either the old file or the new one, never a torn one. What the deferred choice gives up is protection against a power cut, and on some filesystems the renamed file might then come back without its data. So it suits only files that can be rebuilt or lost. That is why WritePrivateFileAtomic passes the to-disk choice outright instead of exposing the parameter.

I prefer adding a parameter over a separate writer that skips the flushes. A second copy would duplicate the error chaining around the temporary file, and the two would drift apart. WriteFileAtomic and WriteLinesAtomic forward the choice. The header still needs the enum and the new parameters. I have to decide whether they get a default of the to-disk choice or whether every caller is updated. Each existing caller needs a look so that none quietly loses durability.

A test should pin down several things. The to-disk choice still calls both Flush and FlushFolder. The deferred choice calls neither, yet still replaces the contents and leaves no temporary file. Errors from write, close and rename still throw either way. If Files() can be faked, counting the flush calls is the clearest check. The kill-at-random-moments test should keep passing for whichever files end up using the deferred choice.